The table benchmarks build their baseline QStandardItemModel in two places. The clients benchmark and the sort benchmark each carry an identical hand-written loop that copies the client row texts and adds an empty trailing cell where our table has its actions column. If the two copies drift apart, the baseline no longer matches the table it is compared against. The fill should be written once, so both bare baselines stay identical and new baseline benchmarks can reuse it.

Right now BM_BareTableClients and BM_BareTableSort each walk rows.texts. For every row they build a QList<QStandardItem*> from the strings, append one empty QStandardItem, and call appendRow. The empty item matters because the model has kColumns + 1 columns and that extra column stands in for our actions column, so the comparison stays fair. I'll pull this loop into a small file-local helper that takes the model by reference and the ClientRows by const reference. It sits beside clientActions and paintNow. The clients benchmark owns its model through a unique_ptr and the sort benchmark has a stack model, so a reference parameter fits both: one call passes *model and the other passes model.

Behaviour stays the same. Same items, same order, same trailing empty cell. One subtlety is that the clients benchmark calls setModel before filling, and that order has to be kept so the timed work still includes the view reacting to row insertion. Nothing new needs a test. The existing benchmarks are the check, and their numbers should be unchanged. The helper's comment should say why the last column is empty, since that is the non-obvious part. Alongside this, the cell background painting is being exposed as paintCellBackground, probably so bench or other delegates can reuse it. That doesn't affect this file's fill logic.